Truncating a sequence can corrupt its tempo map. When a tempo or time-signature event is cut and a kept event of the same kind sits at the same tick, the map entry for that tick vanishes, so the kept tempo no longer takes effect. Truncation should leave the map matching the events that remain. Also, converting to format 0 should add channel prefixes only for meta and sysex events, and should cope with truncated or malformed events.

In truncateAtIndex every event from the cut index onward goes through removedTempoSignature and is then deleted. That function drops the map entry keyed by the event's tick, but the map has one entry per tick. When two tempo events share a tick and only one is cut, the kept one loses its entry too. The map then disagrees with the events still in wholeList_. I don't want to teach removedTempoSignature about duplicates. I'd rather note whether any removal touched the maps (it returns a bool I can OR together). If one did, I walk back from the cut over the kept events whose ticks equal those of the first cut event and call insertedTempoSignature on each, so the last kept one wins as usual. Only that tick can collide, probably because wholeList_ is sorted by ticks: every later cut event sits at or after cutTicks, and no kept event lies past it. When index equals the list size nothing is removed, so the cutTicks fallback of 0 is never used.

In convertToZero a channel prefix is emitted for meta events and anything isSystemMessage accepts. Only meta and sysex (status 0xF0 or 0xF7) belong to a channel through a prefix; other system status bytes should not get one. Testing the status byte directly probably also holds up for truncated events like a lone 0xF0.

Tests should insert two tempos at tick 960, truncate so the first stays, and check that tempoMap().at(960) keeps its value. A sweep of malformed events through every transformation should show nothing fails.